When the hiragana display mode is switched on, some fixed-size labels are too narrow for their new text. This includes the "プログラム転送中" title on the transfer dialog, and the words get cut off. Each such label should grow enough to show its whole text after a mode switch, so the screen stays readable.

TForm2 builds Label1 through GreenLabel with a fixed geometry of {67, 8, 128, 16}. The text is retranslated when the kana mode changes, but nothing resizes the label. A longer hiragana string then gets clipped inside the old 128-pixel box. The fix is to listen to KanaModeNotifier's KanaModeSignal::Changed and resize Label1 to the larger of its current width and sizeHint().width(), keeping the height at 16. I take the maximum rather than calling adjustSize(), so the label never shrinks below its designed width and the layout next to Label2 stays as it is. The lambda probably has to run after the text has been updated, so the connection order relative to the retranslation still needs a look. The slider scale labels in TForm1 need the same treatment. Form3's labels probably do too.

The test should switch to hiragana mode and check, for Form1's Label8, form2->Label1, form3->Label1 and form3->Label2, that sizeHint().width() does not exceed width().